Clips from MP3 files made by LAME do not sound like ffmpeg's own resampled decode of the same file when the file's rate differs from the mix rate. The audio is shifted by a fraction of an output sample. The shift shows whether a clip starts at in-point 0, sits later on the timeline, or is one piece of a split. The mix should match a plain ffmpeg decode to the sample, so that split clips still join seamlessly and exports agree with reference decodes.

Today `queueFirstResampled` takes the frame's source position `at` and aligns it to the shared grid. That grid is where input and output samples coincide, every `in / gcd` input samples. It pads with silence back to the nearest coinciding sample and maps that sample to `start` in output units. The grid is anchored at source sample zero. LAME files carry an encoder delay, so the stream's `start_time` lies past zero, at a point that probably falls between two output samples. ffmpeg's decode begins at that first kept sample, and its resampler lays the output grid from there. Our grid then sits a fraction of a sample away from ffmpeg's.

I want to anchor the grid at the stream's `start_time` when it is set. In source units that gives `anchor`, and the same time rounded into output units gives `anchorOut`. `lead` becomes the offset of `at - anchor` modulo `step`. `start` counts whole steps from the anchor and adds `anchorOut`. The double modulo keeps `lead` non-negative when `at` precedes the anchor. When `start_time` is `AV_NOPTS_VALUE`, both anchors are 0, which keeps the current behaviour. Rounding `anchorOut` to the nearest output sample is meant to match how a decode of the file from its start places that sample. A test should encode LAME MP3s at 44100, 22050 and 32000 Hz and compare each against ffmpeg's resampled reference at high SNR. It should cover a split at 0.7 s and a clip placed at 0.5 s from in-point 0.